The crash, ride and hi-hat sounds in the General MIDI drum kit are harsh and fizzy. Each cymbal is only high-passed, so its metal tone and noise run all the way to the top of the spectrum. Real cymbals have little energy above about 15 kHz, and the extra top end makes every hat and crash hiss. The crashes also die away too quickly to sound like a struck crash. The cymbals should sit in a realistic band, and the crashes should ring longer. The kit should still be balanced afterwards, with each drum at a sensible level next to the others and next to the melodic programs.

Today `Cymbal(hz, cutoff, noise, seconds)` builds a `Tone::Metal` patch fixed at `hz`. It runs through a `Filter::HighPass` at `cutoff` with Q 0.9, and `AddNoise` adds noise high-passed at `cutoff * 1.2`. Nothing limits the top, so everything from the cutoff up to Nyquist passes at full strength. That open top is the cause of the fizz. The decay is also short: crash 1 is called with 2.0 s and crash 2 with 2.4 s.

I'll switch both the metal filter and the noise filter to `Filter::BandPass`, centred at `low * 1.4` with a low Q of 0.6. A Q that low gives a wide band, so the body from about `low` upward survives and the response falls off again above roughly twice `low`. A second low-pass stage in the patch would also tame the top, but the patch model offers one filter for the tone and one for the noise. Reusing the band-pass kind already used elsewhere, as in `NoiseOnly`, keeps the patch simple. Since the argument no longer means a cutoff, I'll rename it `low` and reword the comment, and keep the signature so that every caller still passes the same kind of number. At these settings the centres stay well clear of Nyquist: 4500 becomes 6300 Hz and 5000 becomes 7000 Hz. The hi-hats are probably built with the same helper at their own values, and I should check that none of them lands close enough to Nyquist to upset the band-pass.

I'll also lengthen the crashes, crash 1 from 2.0 to 3.0 s and crash 2 from 2.4 to 3.2 s. The amplitude envelope takes `seconds` for both decay and release, so the ring gets longer without a new parameter. The noise layer's length follows the same value through `AddNoise`.

A band-pass removes energy that the high-pass let through, so the cymbal levels shift. `kDrumLevelDb` is balanced against the same reference as the program levels, so I'll re-measure the kit and adjust it. That touches key 42 and the cymbal keys 49, 51, 57 and 59. It also touches a few neighbours such as 40, 56, 58, 73 and 77, whose relative balance moves once the cymbals change. The table must keep exactly `kLastKey - kFirstKey + 1` entries in key order starting at 35. A miscount would silently shift every later drum.

A test should render a crash and a closed hat and check that the energy above 15 kHz is well below the energy near the band centre. It should confirm that crash 1 still sounds audibly for longer than it did at 2 s. It should also check that every drum's rendered loudness stays within the spread the level tables aim for relative to the programs.